When the step that writes the two result models fails partway, for example on a full disk while lines are being written or synced, or when a file cannot be created, its half-written files stay behind under their temporary names. Only a failed rename at the very end cleans up today. Whatever stops the run, the step should leave both models complete under their real names or neither of them and no partial. The error reported should still be the one that caused the failure, not a cleanup problem.

Today `publishModels` syncs and closes both files, then renames `kCornerPartial` and `kFullPartial` into place. Each rename failure removes by hand whatever is left and calls `writeFailed`. That cleanup is the only one there is. If anything throws earlier, while `PartialModels` is being filled, synced or closed, nothing removes the partial files. The model names can be left in a mixed state depending on where the failure hit.

I want the cleanup to be a property of `PartialModels` itself: a small non-copyable `ModelNames` member whose destructor removes both partial names, and the corner model too if it has already been renamed, unless publishing finished. Its `publish` does the two renames, records after the first one that the corner model now has its real name, and marks success only after the second. Every exit then takes the same path, not just the two rename branches. Repeating the removals in each throwing branch would miss errors raised from code the step does not own.

It must be the first member so it is destroyed last, after the `OwnedFile` members. Those probably close their handles when destroyed, and removing a file that is still open may fail on some systems. The destructor ignores the results of `std::remove` and never throws, so the original diagnostic from `writeFailed` or the write error is the one that propagates. If the first rename fails, the corner flag stays false, so a `kCornerModel` that was never replaced is left alone. Clearing the cancel removals still happens only after a successful publish. Tests should cover a failure while writing, a failure of each rename and a clean run: no partial remains, no lone model survives, and the reported error is unchanged.